The export benchmark works out each format's writing time by subtracting a read time measured in a separate run. That estimate drifts, because the separate read is timed in another process. Each run, including the libxlsxwriter-alone run, should report the read time taken within its own process. That gives a fair writing figure.

Today runWorkbookAlone passes 0 as the read seconds to report(), as runExport does. The writing column is then the run's seconds less the read measured by the separate "read through the export's source" run. That read happens in a different process with a different server. Its timing can differ from the read inside the run being compared, so the subtraction carries noise from another process. The rows' source, UserRows, wraps every read the writer makes. Summing elapsed nanoseconds there around next() and values() captures exactly this run's reading.

I'll have exportRows take an optional pointer it hands to UserRows, keeping the default null so other callers stay untouched. In runWorkbookAlone I'll keep a local readNs, pass its address, and report readNs/1e9 as the baseline. The timer also wraps Vary, which counts as reading. The header comment should say the read's own time is now the baseline. A check should pin that the reported read is nonzero and below the total seconds.